Looking up names is slower than it should be. Every lookup by name hashes the name in a case-insensitive way, and that runs on a hot path even though names are short and mostly ASCII. Reading a group's numbered prefix takes the same shared lock that registrations and run-time names use, so readers contend with writers. Name lookups should be cheaper, and prefix reads should never wait on a registration. A reader must always see either the old prefix or the new one, matching stays case-insensitive, and a text a reader already holds must stay valid.

Today `NoCaseHash` hands each name to `TarnLib301::HashNoCase`, one code unit at a time. The per-group prefixes sit in `m_prefixByGroup`, an array of 16 `SWCharString` values with a parallel `m_groupRegistered` array of bools, and both are guarded by `m_tables`. Every prefix read therefore takes the shared lock. A registration takes it exclusively and stalls all readers, including those that only want run-time names.

For the hash I upper-case each unit and pack four of them into one 64-bit word per multiply and mix step. The up to three leftover units go into a final word, and the length is folded into the seed. ASCII is upper-cased inline, and anything from 128 up goes to `ToUpperChar`. The key rule is that strings `NoCaseEqual` treats as equal must hash equal. If `NoCaseEqual` folds case differently from `ToUpperChar`, probably for some non-ASCII pairs, the maps break quietly, so that comparison needs a look.

For the prefixes I prefer an array of atomic pointers with a null meaning unregistered, which replaces the bool array, over atomic `shared_ptr` or a finer lock. Readers just load a pointer. A writer, still under `m_tables`, allocates a new text, keeps ownership in `m_prefixTexts`, and publishes it with release ordering, which readers pair with acquire. Old texts are never freed before the map, so a reader's pointer stays valid. The cost is memory that grows with each re-registration, which seems fine because there are at most 16 groups and re-registration is rare. The registration, lookup and any code that read `m_groupRegistered` must be reworked. Tests should cover equal hashes for mixed-case names of lengths 0 through 9, non-ASCII case pairs, a null read for an unregistered group, a pointer that stays valid after its group is re-registered, and readers running alongside registrations.